When a sphere, cylinder or addition value in the order entry is rejected, the reason only says "enter a value from … to …" or "only values in steps of 0.25". It names neither the field nor the typed value, and negative bounds use a hyphen. Users should see which value is wrong and why, with a proper minus sign.

Today `Bereichsgrund` returns a fixed "Bitte nur Werte in Schritten von 0.25" when the value is within bounds, which means it is off-step. Otherwise it returns the min/max sentence built with `FormatFixed`, so a negative bound gets an ASCII hyphen. Nothing about the edit itself reaches the text. I will give `TEingabeFeld` an optional caption, `Beschriftung`. Only the three dioptre fields get one in `FelderAnlegen`. Every other edit has no caption and keeps the old wording, though a negative bound in its reasons now gets a true minus sign. A shared free function, `Grundzahl`, formats numbers and swaps a leading hyphen for U+2212. `Grundtext` applies the edit's own decimals and plus sign to it.

The step reason becomes `Schrittgrund(aSchritt)` rather than keeping the literal. That way a caller can probably pass eighths later, and 0.125 then needs its third digit. Tests should pin down a few cases. A captioned out-of-range sphere should name "Sphäre" and show the value and bounds with the true minus and a plus sign. An uncaptioned edit should keep the old sentence. The step text should show 0.25 with two digits and an eighth with three.